Blood splatter, hit blinks and mine explosions come from routines (ADDBLOOD, ADDBLINK, EXPLODEMINE) that are always available now. Their call sites still check whether each routine exists before calling it, in monster gunfire, player death, monster purge and monster movement. These checks are now dead weight and imply the effects are optional. The effects should simply always fire, with the code saying so plainly.

In fireGun, each blood splash the loop runs for g.bloods is guarded by "if (ADDBLOOD)". The four impact and muzzle blinks sit inside an "if (ADDBLINK)" block, and each blink also has its own VALID check on the coordinates. These guards would only matter if the effect hooks could be unset. Now ADDBLOOD, ADDBLINK and EXPLODEMINE are always defined, so the guards only add noise and suggest a null path that cannot happen. I will drop the hook-existence tests. I will not wrap the hooks in a helper, because a plain direct call is clearer. The per-blink VALID checks must stay: they keep b(...) and the blink routine inside the map. Removing only the outer block keeps that bounds logic intact.

The same cleanup has to cover the other call sites. In KILLPLAYER the VALID(x, y) condition remains and only the ADDBLOOD half goes. In PURGEMONSTER2 the four-direction blood loop runs whenever the monster is on a cell. In stepMonster, EXPLODEMINE is called whenever mine is set. Damage, SHAKE and the lightning branch stay as they are. A test should confirm that a gun hit in range adds g.bloods splashes and the blinks at valid cells only, and that a blink for an off-map neighbour is still skipped.